The drawing bindings file does two unrelated jobs. Besides binding the FFI Draw methods, it owns the attribute-name table and the routine that interns every drawing symbol. Part of that interning is handed off to the output walk, and the OutputsArray binding interns `draw_override` a second time by itself. So one shared symbol set has three owners, and its name lists sit far from the enum they must match. The symbols should have a single home. Binding files should only register methods, and their long runs of near-identical registration calls should be easier to read and keep in step.

Today `bind_draw` defines `ATTR_NAMES`, a string array that must line up entry for entry with `DrawAttr` in bridge_draw.h. `draw_intern_symbols` walks it and interns each name twice: once bare and once with an "@" prefix built in a 64-byte buffer. It also interns sprite, line and primitives, calls `output_walk_intern_symbols`, then interns the OutputsArray method names. That function lives in the walk and interns the collection names from a `method` string in each `COLLECTIONS` entry, along with the draw_* and as_hash sends. Separately, the OutputsArray registration writes `draw_symbols.attr[DRAW_ATTR_DRAW_OVERRIDE]` itself.

The trouble is ownership. `DrawSymbols` is one struct, but three files fill it, and the name strings are kept apart from the enum that indexes them. The draw binding includes bridge_output_walk.h only to chain into its interning. Anyone including bridge_draw.h for the encoders also pulls in the whole symbol layout. The OutputsArray write is probably there so the slot is set even if that code runs before or without the full interning; as it stands it simply duplicates work.

I plan to move `DrawAttr`, `DRAW_WALK_COLLECTIONS` and `DrawSymbols` into draw_symbols.h, and to move all interning, including the collection names, into draw_symbols.cpp. bridge_draw.h will just include the new header. `COLLECTIONS` in the walk keeps only kind and debug, with a comment naming each row so the order stays checkable by eye. The `static_assert` tying the collection count to `DRAW_WALK_COLLECTIONS` stays. I considered leaving the method strings in `COLLECTIONS` and letting the symbols file read them. That would keep the walk half-responsible for interning, which is the split I want to end, so the names go beside the struct they fill.

While touching these bind files, I'll replace the long runs of `mrb_define_method` with a `MethodDef` table passed to `method_table_define`. I'll apply the same form to the OutputsArray binding, renamed to `bind_outputs_array` to match the other bind_* entry points, and to `bind_httpd`. bind_draw uses `mrb_state` and friends directly, so it gets an explicit mruby.h include instead of relying on other headers. The `draw_write_screenshot` call is only rewrapped. httpd's include of bridge_cptr.h becomes bind_cptr.h, which another part of the same reorganisation has to provide.

Several details need care. The interned collection names must follow exactly the order of `COLLECTIONS`, since the walk indexes `draw_symbols.collection` by position. Once the OutputsArray binding stops writing `draw_override`, that slot depends on the central routine having run first, so I need to check where `draw_intern_symbols` is called from (the comment says `engine_set_args`). The replacement routine must be called at that same point, and no earlier than the OutputsArray code needs it. The `interned` counter should keep its meaning. Every caller of `outputs_array_register_methods` and `draw_intern_symbols` needs updating, and the Draw method names and arities must carry over unchanged.

A test should check that every attr symbol and its "@" ivar twin match the expected names, in enum order, and that the collection symbols come out in the walk's order. It should also check that `draw_override` is interned whether or not Vyr::OutputsArray exists. Finally, it should confirm that each FFI Draw method, the three OutputsArray methods and the httpd methods are still defined with the same arity.